When several worker threads hand over big answers to the main thread at about the same time, the message loop runs every waiting hand-over in one dispatch. The main thread then stalls for one very long frame, and the UI freezes visibly. Workers should be able to mark a hand-over as heavy. Heavy hand-overs should then run one per turn of the loop, with a normal frame between them. Calls must still run in the order they arrived, and existing callers of Synchronize must keep working unchanged.

Today, Synchronize on a worker pushes a SyncCall onto pendingCalls and waits. PeekMessageA posts a single kSyncMessage marker whenever pendingCalls is non-empty and no marker is already queued. The GetMessageA wait wakes on the same condition. When the marker is dispatched, RunPendingCalls swaps out the whole vector and runs everything in it. Batching light calls this way is fine. If three workers each finish a multi-megabyte answer, though, all three hand-overs run back to back inside one dispatch, and the loop renders nothing until they are done.

I want to add a per-call heavy flag, passed as a defaulted parameter to Synchronize so that current callers are untouched. The rule is that at most one heavy call runs per turn. I define a turn by the loop finding its queue empty. That is the moment a frame runs, which is exactly what I want between heavy calls. I avoid a timer or a counter of dispatches, because neither says anything about whether a frame has happened. I keep a heavyRanThisTurn flag under queueMutex. An unfiltered PeekMessageA with a null hwnd that finds nothing clears it. A peek with a filter or a window handle does not count as the loop going idle, so it must not clear the flag. I still need to check whether GetMessageA's idle path goes through PeekMessageA, so that a GetMessage-driven loop resets the flag too.

RunPendingCalls no longer takes everything. It takes the longest prefix of pendingCalls that contains at most one heavy call, and no heavy call if a heavy call already ran this turn. It sets the flag when it takes a heavy call. I take a prefix instead of letting light calls jump ahead, because callers may rely on arrival order. A light call queued behind a waiting heavy one therefore waits with it. The header comment needs to say so.

The marker condition has to change as well. If the front of the queue is a heavy call that must wait, posting a marker would only produce an empty dispatch, and the GetMessageA wait would spin on a condition that is true but useless. I plan a small RunnableCalls helper that checks for a non-empty queue whose front is either light or allowed to run. Both the marker check and the wait predicate will use it. The ordering inside PeekMessageA matters. The flag is cleared after the marker check, when the search comes up empty, so the marker for the next heavy call is posted on the following peek, one turn later.

On the main thread, Synchronize still runs the call at once, and the heavy flag is not even stored and has no effect there. Exceptions are still caught per call and handed back to the waiting worker as before.

For a test, I start three heavy and two light workers that all queue before the loop runs. Then I drive turns of "peek and dispatch until empty", counting turns, and record the turn in which each call runs. The heavy calls should land at turns 0, 1 and 2. The light ones should land no later than turn 2, wherever they fell in the arrival order. A cap on the number of turns keeps the test from hanging if the scheme breaks.